Every failure in the code base is thrown as db::Error, even when it has nothing to do with the database. A bad input file, an unreadable path and a broken archive all look alike to callers. Failures should carry their real kind, so callers and tests can tell a user's bad file from other faults.

The record-import tests catch db::Error in three places. One feeds malformed XML. One feeds records that lack their key and expects the line to be named. One puts nested elements where a value belongs. As the error kinds split, the XML reader now throws InputFileError for the faults its header comment lists. A missing key and a nested element are faults in the user's file, so those two tests should catch InputFileError. That proves the import reports them as input errors and not only as some failure. The fallback in readDocument now catches Failure.

The first test covers every kind of bad input. Some of those cases may probably be raised somewhere other than the file-naming path. So I catch the base Failure there, not InputFileError, and only pin down that an error comes out naming the mention. The message checks stay as they are.